Several GUI test files each carry their own private way of starting the main window: resetting the process state, setting the program directory, constructing and starting the window. The installed-layout test does this in a private StartFrom helper. The shared test support should do this in one place, so every test begins from the same clean state and the tests stop drifting apart.

The installed-layout test has its own StartFrom(programDir) helper. It calls test::ResetProcessState, then frmMain::SetProgramDirectoryForTests, then makes a frmMain and calls Start. The shared support already has StartMainWindow, but it only takes a TempDir. This test starts from a bin directory under the prefix, built as a QString from prefix_->Path(), so it could not use the shared helper. The same sequence is copied elsewhere too: the start-up and settings tests reset state in init and build frmMain by hand.

My plan is to give StartMainWindow a QString programDir overload that does the whole sequence. The TempDir overload then just forwards dir.Path() to it. With that, StartFrom can go and both tests here call test::StartMainWindow(bin). I could have wrapped bin in a TempDir, but that does not fit: the prefix owns the directory tree and bin sits inside it. In the other tests, init no longer needs to reset state or set the program directory, because the helper now does both right before start. I need to check that nothing in those tests runs between init and the start and still depends on the old reset. The assertions stay as they are: DataDirectory and gAppDir resolve to the config directory or to bin, and Orvane.ini is created there.